The routine that wraps a bare CFF program as an OpenType font is one long function. It works out the metrics, lays out every table by hand, builds the directory and computes checksums all in one place. It also keeps its own OS/2 layout, checksum helper and power-of-two search, which repeat what the TrueType writer does. That makes it hard to read or change safely, and the two writers can drift apart. I want the wrapper split into readable pieces that use the same OS/2 layout and checksum code as the TrueType writer. Every font it writes must stay the same, byte for byte.

Right now `WriteCffAsOpenType` does everything inline. It checks its inputs and derives glyphs, upem, ascent, descent and a single advance from `prog`. It builds each table with `Out` in tag order and computes the search range with an inline loop. It then writes the directory using the file-local `TableSum`, which zero-pads a trailing partial word, and patches the head table's checkSumAdjustment. Last, it checks the result with `FontProgramGlyphs` and writes it out. The OS/2 table is written field by field. The TrueType writer does the same thing in `WriteNewOS2Table` and `WriteNewFont` with its own `SumWords` and `PowerOfTwoBelow`, so the same layout and arithmetic exist twice.

My plan is to pull the derived numbers into a small metrics struct built from the `CffProgram`. Next come one builder per table: head, hhea, hmtx, maxp, post, and OS/2 through the shared `SfntOs2`/`Os2Table`. A function lists the tables in tag order, and an assembler builds the directory, pads each table, and sets checkSumAdjustment. The assembler returns false if the offsets would go past 0x7FFFFFFF, and the caller refuses in that case, as before. The last code, `glyphs - 1` clamped to 0xFFFE, is now computed once. Both the cmap and OS/2 lastChar use that value, where before each computed it on its own. I thought about leaving the OS/2 bytes inline and only factoring out the assembly. That would leave the duplicate field list in place, though, and the duplicate is what can drift.

Going through `Os2Table` only keeps the output identical if its defaults match what the wrapper wrote by hand. Those values are version 3, width class 5, the ten script/strikeout fields at zero, panose, unicode ranges, vendor and code pages at zero, default char 0, break char 32, and max context 0. I still need to check `Os2Table` against each of these. The wrapper sets only avgCharWidth, weight, fsType, unicodeRange1, fsSelection, first and last char, typo and win metrics, xHeight and capHeight. Everything else, the scripts array especially, has to default to zero. typoDescender is now passed as a signed int, so `Os2Table` must write it as 16-bit two's complement, matching the old `(unsigned)-(int)descent & 0xFFFF`.

The checksum needs the same care. `TableSum` zero-pads a trailing partial word, and the CFF table can have any length. The TrueType writer's `SumWords` skipped the tail, but it only saw 4-byte-aligned data. If `SfntChecksum` skipped tails, the CFF table's directory checksum would silently change. I need to confirm it pads the way `TableSum` did before I delete `TableSum`. `PowerOfTwoBelow` moves out of the TrueType writer into shared code, and both writers must still find it there. The TrueType writer also gains `<algorithm>` for copying its script values.

Some edge cases stay covered by the existing guard. `numGlyphs` is at least 1, so `glyphs - 1` cannot underflow in hmtx or lastCode, and at most 0xFFFF, so it fits maxp. `headAt` is still found by tag inside the assembler, and the head table is always in the list, so the adjustment patch lands at the right offset. The overflow check still runs before any table bytes are appended, and length is still capped at 0x7FFF0000 up front.

Tests should pin down that a representative CFF program, including one with a length that is not a multiple of 4, produces exactly the same file as before. They should check that summing the whole font gives 0xB1B0AFBA and that `FontProgramGlyphs` reports every glyph. The TrueType writer's OS/2 output should also stay identical, now that it goes through the shared builder.